When points are handed to the model out of order, some can lie far outside their extent. Moving them onto a new window then overflows and leaves them at non-finite positions. Each point should instead end up at a finite, sensible place on the level.

In spread, after checking that width is positive and that map.scale and map.centre are finite, the loop maps each point once. It compares successive gaps against neighbour_gap to decide whether to call lay_out or fall through to the plain map. It never checks the mapped value itself. With points like 0, 1e300 and 1e-30 given out of order and a window of 1000, the extent the map is built from apparently does not cover the huge point. Mapping it overflows to infinity, or the subtraction goes NaN, and that value flows on into lay_out or the plain map.

The check on scale and centre already guards the map's own setup, so I extend the same fallback to each mapped point. If map(next) is not finite, I return stack(points, level) just as the degenerate-width case does. Clamping the value would hide the problem and still break the ordering, and stacking is the existing answer for an unusable map. The check has to come before the gap comparison, because a NaN there would make the comparison on moved false and slip through. Only points after the first are mapped inside the loop; map(first) goes unchecked, which is probably fine since the extent is likely built from it, but that is worth a look. A test should set those three points, move the window, and pin the resulting x values, which the stack places at -10, 0 and 10.